The remembered place keeps only name, latitude, longitude and time zone. Its height above sea level is lost between sessions, so a place set at altitude comes back at sea level on the next start. The height should be saved and restored with the rest of the place. Old or hand-edited settings must still load.

Today LuogoRicordato reads latitude and longitude from the settings and drops the place if either is missing, not a number, or out of bounds. It then builds the LuogoNominato with only those two coordinates, so the place's height defaults. RicordaLuogo writes name, latitude, longitude and zone but not luogo.quota. Now that the form has a height field, the height has to round-trip too. I add a "quota" key next to the others and write luogo.luogo.quota in RicordaLuogo before sync.

On reading, a bad height should not throw away an otherwise good place. Old files have no such key, and the header promises that hand-edited files are ignored, never an error. So I use toDouble with its ok flag and fall back to 0 when the value is missing, unreadable, or outside QUOTA_MINIMA..QUOTA_MASSIMA. I write the range check in its negated form, !(quota >= min && quota <= max), so NaN is rejected as well. Tests should pin down a saved height round-tripping, a missing key giving 0 with the place kept, and an out-of-range or non-numeric value giving 0.